When a DirectDraw game resizes its window after drawing its last picture into the primary, the window keeps showing that picture at the old shape. Often this is because the game draws nothing more, or the resize arrived while the picture was being drawn. The picture should follow the window by itself and be redrawn scaled and letterboxed to the new size, without the game drawing again.

Today the presenter thread wakes on each refresh of the shared 60 Hz clock. It exchanges mChanged and continues unless the primary was marked changed, so a new size only shows once the game draws or flips again. Draw reads the context's drawable size to scale and letterbox, so an unchanged primary never meets a new size. Rather than hooking the window's resize path, I'll keep the check on the presenter thread. The graphics state will record the view it drew into and its size. Then ViewResized asks the DirectDraw window for its view and compares it against that record. It returns false when nothing has been drawn yet, when a movie is playing, and when there is no window or view.

Where the record is taken matters. I record the view's size before asking for the drawable size. A resize that lands between the two reads then differs from the record, so the picture is drawn once more. Recording it after would lose that resize. The test program should draw once, reshape the window with MoveWindow without drawing again, and wait for a key. It should do this for 32-, 16- and 8-bit primaries, so the picture is seen to follow.